Several CLI test files each carry their own copy of the helper that runs the CLI binary while the test's event loop serves the simulated terminal. The copies differ in timeout, polling interval and which output they capture. One shared helper should serve all of them.

In this fuel test, RunFuel starts ORBELCONF_CLI with "fuel" prepended to the arguments. It then spins processEvents for 10 ms at a time, with waitForFinished(5) in between, for up to 20000 ms. It returns only the exit code and stderr. The errorlog/files test has its own RunCli, which polls every 5 ms for up to 30000 ms and also captures stdout. Because each copy sets its own limits, the files drift apart. A fix to one helper, such as a timeout change, does not reach the others.

I'll move the helper into a shared common header, with one result type that carries the exit code, stdout and stderr. Each file then aliases CliRun to that type, so the existing uses like run.exitCode and run.err stay as they are. RunFuel becomes a thin wrapper that still prepends "fuel". The shared stdout appears to be raw bytes now, so call sites that split it must first decode with QString::fromUtf8. Those sites and any other files with copies still need a look. Those I've checked only need rewiring, not new assertions. Their current checks should pass unchanged, which shows the shared helper behaves the same.